The loan file-update screen defines its user-facing message texts separately in each of its source files, each in its own anonymous namespace. One text, "Invalid date.", is defined twice, and the amount "not numeric" messages live apart from the rest. Tests cannot refer to these texts, so they cannot check what the user sees without copying each string. I want every message of the file-update screen defined once, in one place that the screen's sources and the tests can both use. Every text must stay exactly as the user sees it today, including odd spelling, trailing spaces and carriage returns.

Today the file-update handlers in this file (commitNewLoan, cmdUpdate_Click, UpdateLoanRow, cmdTAVDelRec_Click) pass file-local constants such as kDetailsCorrect, kAlreadyExists, kNoSuchRow, kInvalidProcess and kNotFoundDeleteAnother to ui().msgBox. The sibling sources of frmFileUpdate do the same. The field-key handling has kFillSurname, kInvalidLoanType and kInvalidDate. The KOR-number lookup has kNotNumeric, kSearchAnother and kSupport. The remark-date check holds a second kInvalidDate. This file also uses kLoanAmtNotNumeric, kPenAmtNotNumeric and kAmtPaidNotNumeric without defining them, so they probably come from a shared update header. Nothing ties all of this together, and a test cannot say "the duplicate message appeared" without keeping its own copy of the string.

I plan a single header, update/update_messages.h, holding every one of these texts in a nested messages namespace inside tav::update. Each source file includes it and refers to messages::kX. The nested namespace keeps the short k-names from colliding with other file-local constants, such as kEnyeUpper or kKorMask, which are not messages and stay where they are. I also want the three amount messages in the same place. Their current definition must be found and removed, or they will be defined twice or be ambiguous. The billing side gets its own chooser header, so I leave billing texts out of this one.

I keep the constants as constexpr const char* rather than turning them into std::string_view or std::string. Several call sites build messages by concatenation. Examples are kInvalidProcess + result.message + " " + std::to_string(result.code), kInvalidProcess + std::string(e.what()), and kSupport + std::string(e.what()). Each of these relies on const char* + std::string producing a std::string. A string_view would break that. A namespace-scope std::string would add static initialisation for no benefit. A namespace-scope constexpr pointer in a header is fine to include from several translation units.

The texts must be moved byte for byte. "Record already exist." keeps its grammar. "Cannot update none existent file. " keeps its trailing space. "Invalid process, " keeps its trailing comma and space, because the caller appends to it. The "\r" line breaks in kNotFoundDeleteAnother, kSearchAnother, kAddThis, kLoansExist and kSupport must survive, and kSupport stays as its two concatenated literals. The two kInvalidDate definitions are identical, so they fold into one. kInvalidDate and kEmptyLoanType are different texts and both stay. The longer qualified names push several msgBox calls past the line limit, so those get rewrapped with no change in logic.

Beyond this file, every other frmFileUpdate source needs the include and qualified names, with its anonymous-namespace definitions deleted. An anonymous namespace left empty by this, as in the remark-date file, should go too. I will search for any remaining unqualified kX use so none silently resolves to a stale local. The build should then confirm that nothing still points at the old names.

A test should include the new header and pin the visible behaviour against it. Adding a loan that already exists should show messages::kAlreadyExists. Updating a missing row should show messages::kNoSuchRow. Deleting when no record is found should offer messages::kNotFoundDeleteAnother. A failing add should show a message starting with messages::kInvalidProcess. A few assertions on the literal texts themselves, such as the trailing space in kNoSuchRow and the "\r" in kSupport, would catch anyone "fixing" them by accident.